The combo box code carries private copies of small routines that the search field and the general control code also carry, each written out again: checking that a ref is a live view of a given standard kind, choosing the refusal error, reading and writing option bits kept as control data, sending a text-field event, and turning a root point into a screen point for a popup. The copies can drift apart and must be fixed in several places. I want one shared implementation for all of them, with the public calls behaving exactly as they do today.

Today `BoxOf` first checks `ViewIsLive` and then checks the Apple signature and `kControlKindHIComboBox` through `IsComboBox`. `Check` returns `errUnknownControl` for a dead ref and `errDataNotSupported` otherwise. `Attributes` reads the `kAttributesTag` entry from `view->data` and copies it out only when its size equals `sizeof(OptionBits)`, so it falls back to 0. `SetAttributes` stores the raw bytes. `SendTextChanged` creates a `kEventTextDidChange` event, sets the view as the direct object, and sends it with `ViewSendEvent(view, e, true)`. `ComboBoxOnHit` rounds the root corner under the box with `lround`, and if the view has a window it swaps the port, calls `LocalToGlobal`, and restores the port. The search field file has near-identical copies. The controls source repeats the event-building in `SendTextAccepted` and the port dance in `ControlKindTrack`.

The cause is plain duplication: each standard kind grew its own helpers. I will put one version of each in the controls source and declare them in the shared internal header beside the other `View*` helpers. Free functions keyed by the kind code and the data tag fit how `__CView` is already handled everywhere, which is a flat struct with a kind field and a data map. A class hierarchy or template per kind would be out of place here. `HIComboBoxGetAttributes` becomes a single call to a helper that does the whole sequence: `paramErr` on a null pointer, zero the output, look up the view of the kind, return the kind error if the lookup fails, otherwise hand out the bits. The file-local `BoxOf`, `Check`, `Attributes`, `SetAttributes` and `SendTextChanged` stay as one-line wrappers so their callers need no edits. `IsComboBox` stays in place.

The point conversion needs care. The combo box and `ControlKindTrack` round with `lround`, but the search field truncates with a plain `SInt16` cast. So the screen-point helper should take an already-made `Point`, with rounding as a separate inline helper. The combo box and control-track callers use the rounding helper, and the search field keeps its cast. That way no popup moves by a pixel. The inline rounding helper needs `<cmath>` in the header. When there is no window, the point must come back unchanged, as it does now. The saved port must always be restored.

For the other edge cases: the output must still be zeroed before a refusal, so a caller sees 0 on `errUnknownControl` or `errDataNotSupported`. Data of the wrong size must still read as 0. The text event must still skip the views above, so the `true` flag passed to `ViewSendEvent` stays. The search field and the controls source get the same treatment in the same pass, and any other file holding such copies probably deserves a look.

A test should pin down four things:
- `HIComboBoxGetAttributes` returns `paramErr` on a null pointer, `errUnknownControl` with output 0 on a released view, and `errDataNotSupported` with output 0 on a search field.
- Attributes set through the change call read back exactly.
- Editing the combo box text delivers `kEventTextDidChange` whose direct object is the box.
- The popup opens at the same global point as before, including at fractional root offsets where rounding and truncation differ.